The corpus test's walk over a table source repeats the fuzzing harness's read-every-field loop by hand. Because of that, the two can drift apart, and the test may stop exercising what the fuzzer exercises. The test should reuse the harness's walk and still check that every record was visited.

Right now walkSource in the test opens a LegacyTable over DbfTable::open(path). It loops first/eof/next, counts records, reads asText on every field, and tries asFloat, asInteger and asDateTime, swallowing DataError from each. fuzzing::readEverything in the fuzz header already does the same walk, and it also calls recordCount and recordNumber. But it returns void, so the test can't get the count it needs for EXPECT_EQ against t.recordCount(). That is probably why the loop was copied.

I'll make readEverything return a long count of records walked, bumped once per loop iteration. Then walkSource calls it and keeps its EXPECT_EQ and return value. I prefer this to keeping the copy or counting separately, because the test then exercises exactly the harness path. Any other caller of readEverything still needs a look, though discarding the result is harmless. An empty table should yield zero and still match recordCount. The test keeps pinning down that the walk count equals recordCount for each corpus file.